The course's random-lessons test plays its problems twice: once drawn only at today's three-by-three size, then again drawn at every size a course uses. The three-by-three size is already among the every-size problems, and the precision's random lessons are meant to cover that size on its own, so the first pass adds run time without adding coverage. I want the test to play a single run of problems of every size. It should keep the same checks and the per-size summary, so the suite gets faster without losing anything it verifies.

Right now the test body loops over anySize false and true. Each pass goes through a forward-declared PlayRandomLessons, which seeds RandomProblems with 20240917 or 20261208 and draws from NextOfTheCourse or NextOfAnySize. It plays RandomCount(20000) problems per pass, so twice that in total. Only the any-size pass prints the by-size table and checks that bySize holds 7 × 8 entries. The three-by-three pass repeats work: any-size problems already include that size. Going by the task, the precision's random lessons play three by three alone, though I should check that they still do.

Keeping the helper and just dropping false from the loop would leave a bool parameter, a SCOPED_TRACE label, two conditional expressions and an if that no longer choose anything. I'd rather fold the body back into the TEST. That removes the forward declaration and the PlayRandomLessons function, and it makes the summary and the size check unconditional. I keep seed 20261208 and NextOfAnySize, so this pass draws the same problems it drew before and should reach the same verdicts. I also reword the comment so it says today's three by three is among the sizes played and points to where that size is played alone.

Some checks that used to run on the three-by-three pass now run only on the mixed one: the Kind agreement with GLPK (or the notice that rounding falsified it), and the requirement that every outcome makes up at least a tenth of the problems. That seems right, since the mixed draw is what the course actually faces. What still pins the behaviour down is those per-problem expectations, the outcome-share bounds, and bySize reaching exactly 7u * 8u sizes. The last one shows that every size, three by three included, still gets played.